The study report, in both its text and JSON forms, says nothing about charts whose houses or Pluto positions are only approximate. These are charts above 66° latitude, where "Asc" is really the East Point, and charts whose Pluto comes from the series outside its years because the Swiss Ephemeris is not installed. Readers of a saved report cannot tell which results rest on such charts. The report should state how many charts fall into each case.

Right now StudyText ends with the steps, the learn message and the seed, and StudyJson writes the testing figures and then "end" and "learnHistory". Neither says anything about polar or approximate-Pluto charts. TStudy now has PolarChartCount and ApproximatePlutoCount, and the window's status bar already uses them. The report should carry the same facts. To avoid a second wording I reuse the shared text: astro::PolarChartsText(polar) and astro::ApproximatePlutoText from the astro headers, which I need to include (Houses.h, and AstroChart.h). In the text form I add a line only when a count is above zero, so reports stay unchanged when nothing is approximate. The Pluto line says "1 chart" or "N charts" to get the plural right.

JSON is different. Consumers do better with stable keys, so "polarCharts" and "approximatePlutoCharts" are always written, even when zero. They go just before "end", each followed by a comma to match the field style nearby. A test should check that a study with no such charts gives unchanged text and zeros in the JSON. It should also check that one polar chart and one approximate-Pluto chart each produce their line, with the Pluto line reading "1 chart".